The routing table shows external routes wrongly. An OSPF external route that is not a default prints as "OE2" with no space, not "O E2". Redistributed EIGRP routes that arrive as external get "E2" when they should read "D EX" or "D*EX". Now that routers can `redistribute static|connected`, the codes in `show ip route` must match a real router.

Today `code_text` starts with the route's letter. It adds '*' when the route is the default, then "E2" whenever `external` is set, then " IA" for inter-area. That gives "O*E2" for the OSPF external default, which is right. Any other external route, though, runs the letter straight into "E2". Until now only OSPF's originated default was external, so this never showed. The new redistribution path marks EIGRP and OSPF routes as external for ordinary networks, so both the missing blank and the OSPF-only kind now appear.

My fix puts a blank after the letter when the route is external and not the default, since the star already takes that position. The kind becomes "EX" when the code is 'D' and stays "E2" otherwise. The " IA" suffix stays as it is. Tests should check "O E2", "O*E2", "D EX", "D*EX", and that plain "C", "S*" and "O IA" do not change.